Placement today puts a player only in a section whose rating or grade bounds they meet. A player who matches no section, such as an unrated player, ends up non-placed. Tournament directors want to mark a section as open, so that it takes every checked-in player no other section takes. This saves them from setting up catch-all bounds by hand.

Right now sectionFor walks the sections in order and returns the first whose criteria a player meets, or 0. A player without a grade fails every grade test, so such players, and anyone outside all the bounds, land in the non-placed list. anyBound also returns false unless some section has a rating or grade value, so a setup with only a catch-all section places nobody. I'm adding an open flag to SectionCriteria, read from a per-section "Open" setting. sectionFor then makes two passes: first the bounded sections, skipping any open ones, then the first open section as a fallback. That means a later bounded section still beats an earlier open one. An open section's own bounds are ignored, which is simpler than mixing them in.

anyBound has to count an open section as a bound. The header comments for sectionFor and anyBound need updating to match. writeAdded should also clear the flag for a new section. Tests should cover several cases: open after and before a bounded section, an open section whose bounds a player fails, a player without a grade, and two open sections, where the first one wins. A fixture test should check that an absent player still stays non-placed.